The scanning source file and a few neighbours don't match the project's formatting conventions. The include block isn't alphabetised: unordered_map sits between fcntl.h and sys/stat.h. There is a stray doubled blank line after an anonymous namespace closes. Some wrapped expressions break or align differently from how the formatter lays them out. Constructor initialiser lists and trailing comments elsewhere are off too. Anyone running the formatter gets noisy unrelated churn mixed into real changes. I want these files brought into line with the configured style, with no change in behaviour, so later reviews only show meaningful edits.

Right now the file compiles and behaves correctly, but its layout doesn't match what the project formatter produces. The include list puts unordered_map before sys/stat.h and unistd.h, so it breaks alphabetical order. CutAtNul is a one-line function body. After the anonymous namespace closes there are two blank lines before ScanFolder. In ScanImage, the ternary that computes dir puts its condition and first branch on one line and aligns the second branch under it. In Scan, the System Error message is split across two lines even though it fits on one. The ShowWarning argument is wrapped one piece too early. The continuation of the percentage calculation is indented one column too far. All of this is purely whitespace and ordering.

The cause is almost certainly that these pieces were written or edited without the formatter being run. I'm fixing this by running the configured formatter rather than hand-tweaking each spot. Hand edits would drift again, and running the tool settles the whole file at once. That is also why the other touched files get the same treatment. One is the constructor's initialiser list, which moves to one member per line with leading commas. The other is a test fixture where a trailing comment has three spaces before it that should be one. Those edits come from the same style rules, so they belong together.

The one edge case worth a thought is include reordering, because moving a header can in principle change what compiles if some header relies on another being included first. Here unordered_map is a standard header and the POSIX headers don't depend on it, so moving it after unistd.h should be harmless. Still, I'll rebuild to confirm. Nothing else changes meaning. The ternary still yields an empty string_view when there is no slash, and otherwise the prefix before it. The error string concatenation and the progress percentage are computed exactly as before. The test comment about Windows-1252 keeps its text, and the string literal stays byte-identical.

No new test is needed, since no behaviour moves. The existing suite, including the catalogue fixture, should pass unchanged. The useful check is that re-running the formatter on these files afterwards produces no further edits. That pins down that they are now stable under the project style.